The series chart still carries its text as ready-made Japanese strings: axis titles, curve names, the status note under the chart and the hover readout. The duration and progress wording and the image-save error dialog are built the same way. That keeps this text out of the message catalog the rest of the app uses, so it cannot be translated or checked in one place. The chart's text should come from that catalog too, and what the user sees should not change.

Today SeriesPlot holds DayAxisTitle, TempAxisTitle and each PlotCurve's Name as std::string. Status text goes in a plain std::string Message field that is empty for a completed run, and PickText returns a composed string. The .cpp builds sentences such as the unstable-stop note by concatenating Japanese fragments around a day number. I want these fields to be Message values from case/Message.h, with an id plus arguments. The day number then becomes an argument rather than spliced text. The status field also clashes with the type name Message, so I rename it to Note and make it std::optional<Message>. That states "no note" directly instead of relying on an empty string.

Once the header types change, the chart window has to change with it. AxisOf takes a Message, and MessageLine shows and hides based on whether Note has a value. The save-error dialog moves to a message id as well. DurationWords and ProgressText get the same treatment, which needs separate ids for a lone unit and a unit followed by the next one. Tests should compare via Prompt() and still get the exact Japanese curve names, notes and pick text. That includes the Completed case, where Note is nullopt.